Legends placed on print pages are drawn only as a bitmap. On paper they look blurry when scaled, and their text cannot be searched in a PDF. They should print as real lines and text at any size. The project file should still keep the bitmap.

Today an overlay item carries only a Picture. For a legend, that picture is a bitmap rendered at LegendPictureScale times the legend pixels, and the pages paint that bitmap into the overlay rect. Raster output scales poorly and loses the text. I want each overlay item to also hold the legend as recorded drawing commands, a shared, const QPicture. Its bounding rect is the legend size in legend pixels, so the pages can replay it into the target rect. I'm keeping Picture because the project file stores the bitmap, and rasterizing at a higher scale would still not give searchable text. A shared_ptr to a const picture lets copies of the item share one recording cheaply. I only forward-declare QPicture here to keep the header light.

Pictures loaded from picture files have no drawing, so the field stays empty and the pages must fall back to the bitmap. Legends read back from a project file probably have no drawing either. LegendFileToPicture now fills in the drawing, and DrawOverlayImage has to prefer it when it is present. A test should check that a loaded legend carries a drawing whose bounds match the legend size. It should also check that a file picture carries none.